When an advancedsettings.xml already exists, making sure XBMC's settings name backdrop.jpg as fanart should only add that entry. Today the file that gets written back loses the user's comments, processing instructions and DOCTYPE. It should also keep its permissions, and a symbolic link should stay a link. Users hand-edit this file, and they should get their own file back with only the fanart part added.

LoadXml parses with LoadOptions: default parsing plus the declaration, in fragment mode. Comments, processing instructions and the DOCTYPE are dropped on load, so CreateXbmcSettings cannot write back what it never kept. Loading everything with comments and PIs would change answers parsed from memory, and those should stay bare. Instead I give LoadXml a KeepMarkup flag that switches to a broader FileLoadOptions, which adds parse_comments, parse_pi and parse_doctype. LoadXmlFile always passes true, because a file may be written back. This still expands no entities and fetches nothing.

Links and permissions come from the save step. SaveXml writes atomically, probably through a temporary file renamed over the name. That would put a plain file in place of the link and reset the mode. It still needs a look so that it writes next to the link's target and carries over the original mode. The test should build a real file with a DOCTYPE, a comment containing accented text, a processing instruction and an inner comment, set its mode to 0640, and link to it from XBMC/userdata. After the call it should pin three things. The link must remain a link. The target must hold the exact bytes: BOM, the original prolog, indented children, and the new fanart/add backdrop.jpg. The target's mode must still be 0640.